Starting the game from the launcher's home page, without ever opening the detailed settings page, ignores the saved resolution choice and can write a broken resolution entry into the game's preferences. The saved resolution should apply on every start, and a start with no usable resolution should leave the game's own entry alone.

Today the snapshot's window style, resolution selection and custom width and height are filled only by LoadDetailedSettings, when the detailed tab opens. ApplySavedSettings fills the check boxes and sliders but not the resolution. So a start from the home page runs with an empty choice. The start sequence then builds something like "resolution=x32x60x" and probably overwrites the game's line. I want ApplySavedSettings to read the saved values into the snapshot through a free LoadSavedResolution function that touches no control. Calling LoadDetailedSettings early instead would fill the combo lists before the page is shown, and the controls are meant to wait for it. The selection is accepted only from 1 to 5, so a meaningless stored value leaves it unchanged. The custom texts are read only when the style is not 2 and the selection is 5.

The start sequence also needs a look. An incomplete string must not replace the game's resolution line, while other keys such as musicMute are still written. I pin this down with two tests. The first starts from prefs holding 1600x900 and passes "resolution=x32x60x". It expects the original line to stay, musicMute to become false, and no "x32x60x" to appear. The second is a settings-page test. It checks that the saved style, selection and custom size reach the snapshot while the resolution combo stays unselected. It also checks that a stored 9 is ignored.